The tutorial changes the field's rules by writing closures that capture the tutorial itself into the field's rule struct after the field has been built. Nothing removes those closures when the tutorial goes away, so a field that outlives its tutorial keeps calling into a dead object. The field's rules are also now meant to be plain settings read once at construction, not something a mode patches afterwards. The tutorial should hook into play so that its hooks end when it is destroyed. It must keep the same practice field, combo rule, paddle-touch step, fixed step and round end.

Today the `Tutorial` constructor fills `hitRaisesCombo`, `onHit`, `onPaddleTouch`, `roundEnd` and `fixedStep` with lambdas capturing `this`, and sets `rules.populate` too. `populate` points at a free `practiceField` that lays seed 2 with 10 as the last argument. `GameField` checks each `std::function` except `populate`, which it fills with a default at construction, before calling it. The field now has a `FieldListener` with virtual defaults that keep the Infinite behaviour. It also has `setListener` and `dropListener`, and `dropListener` resets to the built-in rules only if the given listener is still the current one. Those hook members are gone from `FieldRules`, so the tutorial has to move over. `CleanMode` does the same.

I'll make `Tutorial` a listener. The constructor calls `field.setListener(this)` and a new destructor calls `m_field.dropListener(this)`. Using `dropListener` rather than `setListener(nullptr)` means that if another mode has taken the field since, I don't wipe it out. `populate` lays the same practice field and returns true, so the field doesn't fall back to the level seed. `hitRaisesCombo` keeps the step 3 and `type <= 999` test. `paddleTouched` advances from step 2. `playsStep` and `endsRound` forward to the existing `fixedStep` and `roundEnd` and return true, so the tutorial still replaces both. `onHit` becomes `hitScored` with the same body. The tutorial's header probably needs the base class, the overrides and the destructor declared. The stale "15 to 25 microbes" comment goes with the free function.

One thing to keep in mind: the tutorial is attached only after the field's constructor has already run its first `populate`. The same was true when the closures were set after construction, so the first field comes from the field's default lay path. The practice field probably arrives with the tutorial's first `Reset`, but that's worth a check. A test should cover four things. A bubble hit at step 0 advances the tutorial. A paddle touch at step 2 advances it. The combo rises only at step 3. After the tutorial is destroyed, the field plays by Infinite rules without touching it.